File modification times are held as a single nanosecond count since the epoch, which cannot hold dates after 2262. Converting such a stat result overflows, and a version record carrying a large seconds value is refused. The stamp should keep what the file system reports, whole seconds plus nanoseconds, so any such time is written and read back exactly. Only values that do not fit should be rejected.

Today `FileStamp` stores `modified` as `std::chrono::nanoseconds`. `StampFrom` folds `st_mtim.tv_sec` and `tv_nsec` into that count, which overflows for far-future dates. `ReadModified` guards the sum with a `kMaxSeconds` of 9'000'000'000 and rejects anything larger. `FormatVersionRecord` splits the count back apart with division and modulo. The single-count form is the cause: the file system hands over seconds and nanoseconds separately, and merging them loses range. I'll give `FileStamp` an `int64_t seconds` and an `int32_t nanoseconds`. The reader can then parse each part straight into its own field through `ReadDigits`. Overflow of the seconds then probably surfaces as a `ReadDigits` failure, so the manual cap can go. The nanosecond part is still required to be exactly nine digits, so it always fits 32 bits. The writer still emits the `Modified` line only when seconds are non-negative, and it prints the parts with `%lld.%09ld`.

Anything else that builds or compares a `FileStamp` needs a look for the changed fields. In the test, the sample record becomes `{1000, 784111777, 1}`. The rejected input of 14 seconds digits is now a legitimate value under this change. It should be replaced by a 20-digit one that overflows 64 bits, so the test still shows out-of-range input refused.